The main window shows only the platform's generic icon, even though the application ships its own icon in several sizes for the desktop entry. Also, once the program is installed under a prefix (executable in <prefix>/bin), the icons it looks for are not found, because it only searches an "icons" folder next to the executable. The window should carry the application icon and find its icons both in the build tree and in an installed layout.

Right now iconsDir() returns the configured m_services.iconsDir when it is set. Otherwise it returns applicationDirPath() plus "/icons". That path works from the build tree or from a portable copy. In an installed layout, though, the data lives in <prefix>/share/brellis/icons, so every iconPath() lookup misses. On top of that, the constructor never calls setWindowIcon, so the window falls back to the platform default.

I'm keeping the explicit services override first. After that, I check whether an "icons" folder beside the executable exists as a directory. If it does it wins, so development runs and portable copies keep behaving as they do today. If not, I fall back to ../share/brellis/icons relative to the program directory, passed through QDir::cleanPath so the result has no "..". I'm not probing the share path for existence. When neither folder exists, callers get that path and simply find nothing, which is no worse than before.

For the window icon I go through iconPath() with the hicolor/NxN/apps/brellis.png layout for sizes 16 to 256, so it follows the same directory resolution. I add only the files that exist, and each gets its QSize, so Qt can pick the best match. If no size exists the QIcon stays empty and the default icon remains. This needs the QIcon include, and the install rules probably have to place the hicolor tree under share/brellis/icons; that still needs a look.

Tests should pin down three things: the override wins, an existing "icons" folder beside the executable wins over the share path, and the fallback comes out as a cleaned <prefix>/share/brellis/icons path.